Fonts whose family names differ only in letter case, such as "CaseName", "casename" and "CASENAME", are different families with different files. The list, the preview and the printed sheets should each draw every one of them from its own files. Today Qt's case-blind family matching can hand back another family's face, so a user sees the wrong typeface under a name.

Today makeFont sets the family by name and leaves the matching to Qt, and the tests check the result with QFontInfo(font).family() or font.families(). Qt compares family names without regard to case and walks every installed family, so "casename" can resolve to the files of "CaseName". The plan is to have FontSystem record each face file as fontconfig enumeration finds it: file, index, weight, slant, width, spacing, scalability and bitmap pixel size. Those files are handed to Qt under a prefixed name that no installed family can have, so neither Qt's matching nor fontconfig is asked for the face. Qt forgets registered families when its font database is rebuilt, so registration has to be repeated after the fontDatabaseChanged signal.

With this approach, QFontInfo and font.families() report the private name and no longer the real family, so the tests need a new check. drawnFamily maps a made font back to the primary family and passes any other font through to Qt. The tests here and in the preview tests switch to it. The tests still pin styles, NoFontMerging and glyph coverage, and a print test with three case-variant families at different weights should prove that each keeps its own face.